When the simulated printer restarts over the USB gadget, the host loses its final answers. The pending answers are written to the node and the gadget is unplugged straight away. The host's driver throws away anything it has not read yet when the device disappears. The host reads replies in turns of 50 ms, so the reply to the command that caused the restart usually never arrives. A real printer answers and then drops off a moment later. The simulator should do the same, so that host software sees that last reply. Unplug faults should keep unplugging at once.

Today `GoAway` takes an away duration and a reason. It calls `DeliverPending` to push out queued answers, unplugs through `m_udc`, closes the node and clears the outbox. `Serve` calls it in two cases: for a due unplug fault, and for a printer restart when a UDC is present. Both paths unplug as soon as the answers are written. Being written to the node does not mean the host has read them. The host driver drops unread data on disconnect, and it polls in 50 ms turns, so the restart reply is probably lost in most runs.

I'll give `GoAway` a `leaveAfterMs` argument that sits between delivery and unplug. It has to be a parameter rather than a fixed sleep inside `GoAway`, because the unplug-fault path should stay abrupt. An injected unplug is meant to model a cable pulled mid-conversation, so that caller passes 0. The restart caller passes a new constant of 500 ms, which is ten of the host's 50 ms read turns and leaves a comfortable margin. The wait goes through `WaitForStop(stopFd, ...)` so a stop request during the pause still returns `Outcome::Stopped` promptly and does not block shutdown. The check is `leaveAfterMs > 0`, so zero skips the wait entirely. The header declaration and its comment need updating to match the new parameter order.

A test should pin down three things. After a restart, the host reads the triggering command's reply before the gadget disappears. An unplug fault still disconnects with no added delay. Signalling stop during the pause ends `Serve` cleanly.